The fleet backup command can only write its output to a single file given with -o FILE. Users want a second way to back up gateways: writing readable text into a directory, with the option named --text DIR. Running backup with neither option should still be a usage error, and the error message should name both choices.

The usage-error test feeds word and option combinations that do not go together and checks the message for each. Today, "backup 127.0.0.1" with no output option fails with "backup needs -o FILE", because -o is the only destination the command knows. Once backup also accepts --text DIR, that message points users to only half of what they can do. So the check has to accept either option, and the message becomes "backup needs -o FILE or --text DIR".

Changing the wording only in this test is not enough. The argument parser needs the new option. The check that requires -o needs to pass when either destination is given. The code that writes the backup needs a path that writes text into a directory. I still need to decide whether giving both -o and --text is an error. If it is, it should get its own usage-error case in this table. The existing cases for a bad IPv4 address and for --retry-failed use -o, and they should keep failing the same way.